Change marks use as much memory as the file itself: each byte of the document has its own mark byte. On a 1 GiB file with a thousand scattered edits, the process sits at about 2053 MiB resident. An insertion at offset 0, and its undo and redo, cost about twice a plain memmove of the bytes, because the marks shift along with them. I want mark storage to grow with the number of edits, not with the file size, so inserts cost about the same as moving the bytes alone. Undo, redo, coalescing, saved state and every visible mark must behave exactly as they do now.

Today CHexDoc keeps a ChangeMarkArray with one byte per document byte. ReserveGrowth returns early unless growth is positive, and otherwise reserves Size() + growth in both m_fileBytes and m_changeMarks. Splice takes a raw mark pointer. Each EditRecord copies RemovedMarks byte by byte, and Undo hands RemovedMarks.data() back to Splice. So the mark store is as large as the file, and every insert or erase moves both the bytes and the marks behind the edit point. That is where the doubled memory and the roughly 2x insert cost come from.

Changed bytes are few and they cluster, so I'm replacing the array with a ChangeMarkSet that stores runs of changed offsets. A compressed bitmap would still scale with file size and would still move on insertion. A run set only shifts the runs after the edit point. Rebuilding a per-byte mark buffer on demand would keep the cost and just hide it. Because of this, Splice and the undo record take MarkRanges instead of byte pointers. ReplaceRange fills RemovedMarks from m_changeMarks.RangesIn(offset, removeLength), and Undo passes &record.RemovedMarks.

The guarantee that the splice after ReserveGrowth cannot fail has to survive this. Mark capacity is now counted in ranges, not bytes, so ReserveGrowth reserves newMarks->size() when marks are given. When they are null, the incoming bytes are all marked as one run, so it reserves 1. Unlike before, the mark reservation must happen even when growth is zero or negative. An overwrite or a shrinking edit can still add a run, or split one, which previously needed no allocation. Only the byte reservation stays conditional on growth > 0. Redo passes nullptr because redone bytes are always all marked. Undo passes the record's saved ranges.

The coalescing path in ReplaceRange called Splice with no reservation at all. With a byte array that was fine, because the mark slot already existed. With runs, marking that byte may need a new entry, so I call ReserveGrowth(0, nullptr) first. I'm assuming Reserve means room for that many more runs beyond the current count. I need to check that against ChangeMarkSet, because if it means total capacity these numbers are wrong.

ChangeMarks() can no longer return a byte pointer. The header now exposes the set itself, IsChanged(offset), and CopyChangeMarks(offset, count, out) for code that wants 0/1 bytes per row. Any view or renderer that indexed the old pointer probably needs moving to one of these, and I need to find them all. EditRecord's RemovedMarks type changes to MarkRanges too. Anything that reads the undo stack, such as tests or a journal dump, needs a look.

The test I want is a model check. A plain journal model keeps one mark byte per byte and whole copies in each record. Randomized sequences of ReplaceRange with and without coalescing, Undo, Redo and save run against both, and after every step bytes, marks, modified flag and caret must match. That sequence should include edits at offset 0 and at the last byte, full-range removals, and coalescing right after a save. The benchmark should check resident memory after the scattered edits against the bytes plus 64 MiB, and check insert/undo/redo at offset 0 against one memmove, exiting non-zero when either limit is missed.